The ground level measured before a departure counts the launch sample itself, which can already be a few metres up the climb. With only a few seconds of samples, that one value can pull the median upward. Ground should come only from the samples before the launch, and the first sample of a segment still needs a sensible value.

Today groundLevel takes the median altitude over the window from five seconds before sample k, or from `from` if that is later, up to k. I read medianAltitude's last argument as inclusive, which I should confirm. If it is, sample k is always part of the median. When the window holds only a handful of samples, a raised k can shift the result. So I end the window at k - 1. That leaves nothing to take a median of when k is at or before `from`. In that case I return k's own altitude, because it is the only evidence there is. I prefer this to clamping the window to at least one sample, because clamping would quietly bring k back in for short windows. While I am here, rate returns the INFINITY macro. I replace it with std::numeric_limits<double>::infinity(), which lets me drop the cmath include for limits.

Tests should cover three cases. First, a launch sample that sits clearly above a flat lead-in: the ground must equal the lead-in median. Second, k equal to `from`: the result must be k's altitude. Third, a one-step crossing: rate must still be infinite. Callers that compare against this ground probably need a look too, since thresholds tuned against the old value may shift slightly.